Native path conversion must hand back every byte sequence exactly. Today the round-trip test does not cover truncated 3- and 4-byte UTF-8 sequences whose final byte is either not a continuation byte or the lead byte of the next character. The decoder should preserve such bytes, and the test should prove it.

The test NativePath.EveryByteSequenceComesBackExactly feeds a list of awkward byte strings through the native path conversion and expects each one back unchanged. It already covers an encoded surrogate, a code point past U+10FFFF, a 4-byte character followed by a stray byte, and a stray continuation byte before the euro sign. It does not cover a multi-byte lead whose sequence is cut short at the last position. A decoder that checks only the lead byte and the second byte could swallow a third or fourth byte that is not a continuation. It would then decode garbage or drop the start of the next character.

I am adding four inputs. There is a 3-byte and a 4-byte sequence ending in a plain ASCII byte. There is also a 3-byte and a 4-byte sequence whose final slot holds the lead byte of a valid character that follows. For the last two cases the test must show that the bytes of the following character still come back exactly. If the decoder fails any of these, its check on each continuation byte probably needs a look. I add to the existing table and do not write a new test, because the round-trip check is already the property I want to pin down.